The fusion worker tests spend most of their time rendering the synthetic focus scene rather than fusing it. Every test case that feeds frames asks for the same few focus positions at the same sizes, and each request renders the scene again and converts it to RGB again. The fused-against-truth case also renders the truth separately and converts each RGB frame back to BGR just to score sharpness. The suite should render each distinct picture only once per run, so that it finishes noticeably faster while the cases still check exactly what they check today.

Right now rgbFrame calls focusscene::render for every call, takes its frame, converts it from BGR to RGB, and returns a fresh cv::Mat. The fusedPictureBeatsEveryFrameAgainstTruth case renders position 0 a second time just to get allInFocus for the truth. Inside its loop over focus steps it asks rgbFrame for each position, then converts that RGB frame back to BGR to score fusionquality::sharpness. Rendering costs more than fusing a frame, and the same positions and sizes come up across cases, so most of the run goes to redoing identical work.

I plan to memoise at file scope: a static std::map keyed by the tuple of position, width and height. Each entry holds the whole focusscene::Picture plus its RGB conversion. An entry with an empty rgb Mat is one not yet filled, so it gets rendered and converted on first use. Keeping the whole Picture, and not only the RGB frame, lets the truth test read allInFocus and the original BGR frame from the same cache. That removes both the extra render and the round trip back to BGR. A map gives stable references after insertion, so returning const references is fine. rgbFrame becomes a thin wrapper returning a const reference, and existing callers that copy into a cv::Mat keep working.

cv::Mat copies share their pixel buffer, so the cached pictures must never be written through. I need to check that offer and the worker only read what they are given, or copy it into the AVFrame. That is probably true, since offer already took a const frame, but it is worth a look. The map's operator[] is not thread-safe. scene has to be called from the test thread only, never from inside the thread that offer starts. As far as I can tell offer receives a finished Mat, so this holds. I also need std::map and std::tuple included.

The tests keep their assertions. What matters is that sharpness is still scored on the BGR picture the renderer produced, which is the same image the old code rebuilt by converting back. So bestInput, and with it the comparison against the fused result, should not change.